The settings fuzzer only runs the packet reader. It neither reads the same text the way a preset file is read nor checks what ends up stored. Now that the reader holds every value to its slot's accepted range, the fuzzer should catch any record that comes back holding a slot outside that range.

Right now the fuzz entry builds a NUL-terminated text and calls get_settings_from_xmp for the method found and for a fixed list of ids. It throws away the record and checks nothing. Only crashes get caught. The reader now clamps each finite value to method_slot_range. A value beyond float range and a converted one both land on the nearer end. A "nan" or "inf" leaves the slot as it was. Those promises deserve a property check under arbitrary input, not just the hand-picked unit cases.

For each id I'll add a second read through parse_xmp_text into a zeroed MethodSettings. That covers the preset path, which refuses a cut packet with kXmpPresetCut before get_settings_from_xmp sees it. When the result is not positive I skip the check. For each slot that has a row, I assert with LV_FUZZ_CHECK that the value lies within [min, max]. Slots without a row get no check, and any slot the text sets nothing for holds the method's default.